The German menu still doesn't look right, and the tests don't catch it. Today the German captions on the two button rows are patched by hand to 10 points on only two buttons, so other bold German captions can still be cut off. A disc with many or long category names loses entries in the category band, or truncates their captions. The About box ignores the disc: it always shows the default look and English text. I want every button row to use one size at which all its captions fit. I want every category shown whole, or reachable by scrolling sideways. I want the About box to follow the disc's design and language. The tests need to cover all of this.

Right now applyLanguage handles German by forcing the fonts of m_ausf and m_zip to point size 10, and the window test checks exactly that. The fix only works for those two buttons and one set of texts. It breaks when the design makes captions bold, or when the language file uses capitalised German. The other buttons in the same row keep their own size, so a row can mix sizes, and nothing stops any button from clipping. I'm replacing the fixed number with a per-row fit that runs in applyDesign after the buttons are styled, since that is when the caption and the boldness are both known. So the two assertions of 10 points go, and a data-driven test takes their place.

The new button test loads the shipped German file in both spellings, language1.0 and language1.1, together with Standard.lbd. For each row (copybtn, ausf, zip, nfo, info, then printcover, about, ende) it checks several things. Every caption is non-empty and bold. All buttons in the row share one point size, no larger than 11. Each caption's horizontal advance fits the button's caption room. It also checks that the size is the largest that fits: if the size is below 11, half a point more must overflow at least one caption. Without that last check, a fit that always picked the smallest size would still pass.

For the category band, readCategories currently switches between two layouts. The large band uses IconMode with a grid 100 wide. The other band uses ListMode with a fixed 147-wide grid and wrapping, so eleven entries with long names either clip or fall outside the viewport. I want one icon layout that wraps each caption below its icon, and a font shrunk just enough that even the two-line captions fit. That is why the existing expectation changes from ListMode to IconMode.

The eleven-category test pins down several things at a band height of 58. Every item's visual rect lies inside the viewport. The font stays at 7 points or more. A caption such as "Utilities and Tools" really is wider than one line of the caption area, which I take as the cell minus the icon and a small margin. Word-wrapped, every caption still fits inside that area. Then I add categories up to 24 and check two more things: the horizontal scrollbar gains a range, and after scrolling to the last item, that item sits at the right edge of the viewport. Overflow should scroll, not cut.

The About box needs applyDesign and setLanguage calls from the window, in applyDesign and applyLanguage respectively. The test sets a navy background, yellow font colour and teal buttons. It checks four things. The grabbed corner pixel is blue with no red or green. The product name is yellow. The OK button's face is a gradient starting at dark cyan. The description has to begin with the English or German opening words, depending on the language.

Recolouring may also change the layout of the About box, so the test also walks every EffectLabel. A wrapped label must be at least its heightForWidth tall; any other label must be at least one line tall. Each label must end above the OK button, and the button must end inside the box. This catches German text that is longer than the English and would otherwise overlap the button.